The Add Record menu command does nothing: choosing it opens no window and adds no one. Users need it to open the person entry window and, when they accept it, add that person to the book with a first address of the chosen type. The new person's address should then show, ready for editing. Importing an address for an unknown person needs the same appending step.

Today AddRecord1Click and AppendPerson are empty bodies, so the menu does nothing and Import has no way to create a missing person. I plan for AddRecord1Click to show FormPerson modally and call AppendPerson only when FAccepted is set. AppendPerson adds a person to FBook and sets first name, middle, last name and birthday in that order, because that order is how the elements stand in the book file. For the first address I reuse FillNewAddress, so adding a person and Add New give the same blank-filled address with today's Modified date, rather than writing a second copy of that setup here. Both methods return early without a book or without FormPerson.

Afterwards I tick CheckBoxShowAll. Ticking it refills the sheet of the address shown up to now, and a current person or address that no longer exists shows nothing. Then I rebuild the list with the current sort, point FPersonNo at the last person and FAddrNo at 0, switch to TabSheetAddr, mark FEdited, and show the address. A test should check the element order, a cancelled dialog adding nobody, and the new person being the one shown.